The Search menu only offers incremental search, Goto, Goto Match Token and Find in Files. There is no way to open a Find or Replace dialog, repeat the last search forwards or backwards, or jump to the next or previous occurrence of the word at the caret. These everyday editing commands need to be reachable from the menu, the standard toolbar, the fast-search bar and their usual shortcuts, such as F3.

At the moment the editor's Find, FindNext, FindPrev, Replace, FindWordNext and FindWordPrev are empty stubs. The real search code is moving into its own source file, and the command table is gaining entries for find, replace, next, prev and the two fast word searches. In the main form, bindViewCommands only wires acSearchGoto and acSearchGotoMatchToken so far. I need execute handlers that forward each new command to ActiveSearchCommands, each guarded by ActiveEditor the same way the existing handlers are. The command name acSearcFirst looks misspelled, but the table and the menus use exactly that string, so the binding has to match it.

Next and Prev are the only ones whose state depends on the document. They get SetUpdate handlers that enable them when ActiveEditor is set and CanFindNext or CanFindPrev returns true. Without that, F3 would stay live before anything has been searched for. I leave the other four without update handlers. A test should check that Next and Prev are disabled before any search, become enabled after one, and that each action calls the matching editor method.